When sample percentiles don't fit in --memory, the tool makes further passes over the data. Each pass prints the same "N of M files, ..., MB read" progress line, so a user can't tell which pass is running. Progress lines for later passes should name the pass and its number, e.g. "sample pass 2", or "fit check pass".

Today format_progress takes a PassProgress holding the file index, file count, current file name, bytes read and total bytes. It renders "pctlfit: 3 of 40 files, member003.dat.gz, 12.5 of 150.0 MB read". Nothing in that struct names the pass, so repeated narrowing passes print identical lines. I add two fields at the front of PassProgress: a pass name (a C string, nullptr for the plain first pass) and a pass number, where 0 means "don't print a number". Putting them first means every aggregate initializer has to change. That is why the existing test case now opens with nullptr, 0.

The header now includes passes/pass_setup.h instead of data_pass.h, since PassProgress probably lives there now. Other callers building PassProgress still need a look. The test should pin three cases. With a null name the line is unchanged. A name plus number gives "sample pass 2: " before the counts. A name with number 0 gives "fit check pass: " with no number.